The test fixtures mix two naming styles for their fields. Per-test members already carry an `m_` prefix, such as `m_buffers`, `m_log` and `m_plugins`. The suite-wide static members, such as `monitor`, `resources`, `object`, `roots`, `failure`, `suiteModule` and `keeper`, have bare names. Inside the helpers and the test bodies they look like locals, so it is hard to tell shared suite state from per-test state. We want these static fields named in a way that marks them as suite-wide, matching the existing member convention. Test behaviour should stay exactly the same.

The product script fixture keeps all of its suite state in `static inline` members. These are the monitor text sink, the test resource manager, the memory profile, the created system object, the list of root structs, and a failure string. `SetUpTestSuite` fills them. It reads the script, builds the object, collects the roots, and records any monitor output as a failure. `SetUp` asserts that the failure string is empty and resets each root to its defaults. The helpers `Root`, `FindValue` and `FindStruct` walk the roots, and the test bodies use `roots` and `object` directly. The one per-test member, `m_buffers`, already follows the `m_` convention. The statics do not follow any convention.

The cause of the confusion is only the names. A line like `for (auto& r : roots)` inside a test reads as if it used a local or per-test container. In fact it uses state built once and shared across the whole suite, and that state is mutated by `ResetToDefaults` before every test. That shared lifetime matters when you reason about test isolation, so the name should say it. The bridge and real-time fixtures have the same problem with `suiteModule`, `suiteMessages` and `keeper`.

I'll add an `s_` prefix to every static data member: `s_monitor`, `s_resources`, `s_profile`, `s_object`, `s_roots` and `s_failure`. In the other fixtures this gives `s_suiteModule`, `s_suiteMessages` and `s_keeper`. The prefix sits next to `m_` and tells the reader the storage class at the point of use. I considered two other options. One was to move the statics into a nested struct, such as `Suite::roots`. The other was to wrap them in accessor functions. Either would change more structure for no gain and would break from the `m_` pattern these files already use. A pure rename keeps the change mechanical and easy to review.

The rename has to reach every use. That includes the `SetUpTestSuite` and `TearDownTestSuite` bodies, `TakeMonitor`, `SetUp`, the three lookup helpers, and each `TEST_F` body that uses `roots` or `object`. Those are `ReadsRootsMidiStructAndPorts`, `ValueAddressesAreTheEngineCodes` and `InstanceFindsValuesByAbsoluteName`. `TakeMonitor` is a static function, not a data member, so it keeps its name. Local variables keep their names too, such as `names`, `byBegin`, `values` and `b`. So do members of other classes, such as `bufferObject` and `m_midiStructs`. Test bodies further down the file that I have not gone through yet may also touch the statics. Any I miss will fail to compile, so the build catches them.

In the other fixtures, `ModuleTest::UseModule` receives the renamed module and message vector. `SetUp` streams `s_suiteMessages.front()` into its assertion. I'll keep that expression as it is: `ASSERT_TRUE` evaluates the streamed message only when the condition fails, so the front of an empty vector is not read on the passing path. The order of setup and teardown stays the same. `s_keeper` is still deleted before `LeaveModule`, and in the script fixture `s_roots` is still cleared before the object is destroyed.

No new test is needed, because no behaviour changes. The check is that everything still compiles and every existing test passes unchanged. In particular the root names should still be "fm", "dm", "vm", and the fixture's empty-failure assertion should still hold. I'll also search each fixture for any bare use of the old names that is left behind.